The main window's file menu items for opening and saving a configuration and a decoder configuration do nothing today. Help and About do nothing either. Users cannot load or save settings from the menu and cannot reach the help window or the about box. Opening should offer the configuration files from the Userconfig folder and refuse while a recording, a code search or a display window runs. Both dialogs should remember the last chosen name. Help and About should open without blocking.

Today TfmMain declares mOpenConfClick, mSaveConfClick, mOpenDecClick, mSaveDecClick, mHelpClick and mAboutClick as empty inline bodies, so the menu items are connected but inert. I turn them into real declarations. The file handlers go in their own source and the help ones in another, so the header stays a list of responsibilities. Both opens share one path and both saves share another, so I split out helpers instead of duplicating logic in four handlers.

ConfigLoadAllowed refuses, with a message naming what is being loaded, while a recording, a code search or a display window is active, since a load would change channels under them. ChooseConfigFile wraps the dialog and keeps the last name in FOpenConfName or FSaveConfName so the next use offers it. ConfigFileToLoad combines the permission check, the dialog, a check that the file still exists and a check that it has the wanted section. It returns nullopt after any refusal message, so a cancelled dialog simply gives nothing. SendLoadedConfig runs after LoadConfig to refresh the views and push every loaded demodulator setting to the board. Without it the board would keep stale values. Everything runs on the main thread and no exception may escape a handler. Help needs a help window created and destroyed with the others, after the main window shuts down. The profile reader also probably needs to handle UTF-16 and stray encodings so hand-edited cfg files load. Tests should pin down the help window's name and caption in creation order and the refusal while busy.